Across the DAO layer, errors are thrown with bare Jet/DAO error numbers such as 3219, 3078, 3011 and 3031, scattered through Database, Recordset, QueryDef and the table-creation code. Nothing at the throw site says which condition a number stands for. That makes the code hard to review, makes a mistyped number easy to miss, and keeps callers from matching on errors by name. Every throw site should refer to these errors by a readable name. The numbers that reach callers and the sources reported with them must stay exactly as they are now.

In Database, OpenRecordset throws 3219 with source "DAO.Recordset" whenever a table-type recordset is asked for over SQL text or a saved query. For a name that is neither a table nor a saved query it throws 3011 when the connection is foreign and 3078 otherwise. NewPassword throws 3031 when the old password fails to match. Bare numbers like these repeat in the Recordset, QueryDef and table/index creation code, and the Recordset constructor even compares against 3061 to rebuild the too-few-parameters error. A reader has to know the Jet numbering by heart to follow any of this, and a stray digit would compile without a murmur.

I'll rely on one shared set of named constants (errInvalidOperation, errInputTableNotFound, errObjectNotFound, errInvalidPassword and the rest). makeError takes them unchanged, and the catch in the Recordset constructor can test against errTooFewParameters. That is better than a short comment beside each number, because the name is checked everywhere it is used. It is also better than constants local to each file, which would drift apart. The constants need to live in a header that all these sources already include, probably next to makeError. Their values must be exactly the numbers they replace, because callers and tests compare DaoError::number.

A name should reflect the meaning it has at the throw site. 3259 in createTable is thrown when more than one counter column is defined, yet it becomes errInvalidFieldType, so I want to check that this name fits the number. The foreign-versus-native choice between 3011 and 3078 has to survive as the same ternary. Sources stay untouched, including "DAO.Recordset" and "DAO.Indexes". A test should keep asserting the literal numbers: 3219 for dbOpenTable on SQL, 3078 or 3011 for a missing source, and 3031 for a wrong old password. That way a constant with the wrong value is caught.